Every program the test process starts runs on all the processors that test process was started on. A game started this way pins its main thread to the first of them, so parallel test processes on one machine all crowd onto the same processor and slow each other down. Each started program should instead get a set of processors of its own while it runs, and give that set back when it ends. A program that pins nothing, such as an X server, should keep running on the full starting set.

Today ChildProcess reads the processors this process was started on into a file-level cpu_set_t, startingProcessors, before any test runs. Around posix_spawnp it sets the calling thread's mask to that set so the child inherits it, then restores the caller's mask. This was enough to undo a pin inherited from a game run in the test process. It does nothing about the game itself: every launched game pins its main thread to the first processor of the full starting set, so they all land on one core. I want a share of processors allocated per child. The header gets a forward-declared ProcessorShare, a Processors enum (ownShare, asStarted) as a new defaulted constructor parameter, and a unique_ptr<ProcessorShare> member. Because the default is ownShare, existing callers change behaviour without being edited. A server that pins nothing passes asStarted.

The starting-set read probably moves into the share's file behind StartingProcessors(). The constructor uses the share's mask when it holds one and the starting set otherwise. The share has to be given back in two cases: when spawning fails, and once Running() reaps the exit. The destructor and any other wait path still need a look so the share is freed there too. Tests should pin down that concurrent children get different first processors, that a share is released after the child exits or fails to start, and that asStarted children keep the full starting mask.